The scene test fixture repeats, step by step, the setup that RunIntro does before the page cycle: mode 13h, the orbit tables, the logo, the ROM font, the composed backdrop, and the ball's shades. It has to stay in step with the driver by hand. The tests should prepare the scene exactly as the program does, so the two cannot drift apart.

Today SceneTest::SetUpScene calls VgaInit, BuildOrbit, sets the virtual target, decodes the logo with ShowPcx, switches to the ROM font, grabs rows 0–120, clears, puts the image at row 110, copies to the buffer, flips and sets each BallShade. RunIntro does the same through ComposeBackdrop, except that it uses its own kLogoRows and kLogoScreenY and its own backdrop global. So the test hard-codes 120 and 110, and those values can drift from the driver's. I am moving RunIntro's setup into a PrepareScene that takes the backdrop buffer, and changing ComposeBackdrop to write into that buffer. The test then passes its own backdrop vector to PrepareScene.

The test still boots, installs the keyboard and sets the scene buffers, but now sets them after the backdrop is composed and shown rather than before, so the order around the call changes. Its setup now includes the Flip that the driver does, which the fixture already did. The other scene fixture and the digest tool should also go through the driver, and a test should still pass with the same frames it expected before.